Copying a map onto a memory card is slow, especially on removable drives and USB card readers that Windows mounts without write caching. Each small write goes to the card on its own, so big map files take far too long. Copies to these cards should be much faster.

Right now CopyFileNode::copyData copies through a stack buffer of blockSize bytes, and blockSize is 8192. The destination is opened with writeMode, which includes QIODevice::Unbuffered. So every 8 KiB chunk becomes a separate write. On a removable drive with no write cache, each of those writes reaches the card by itself, and per-write overhead dominates the copy. I want to keep the unbuffered open, because that is how a write failure or a full card is detected instead of being counted as a finished copy. So the fix is a much larger block, 1 << 20 bytes, with the loop otherwise unchanged.

A 1 MiB array can't stay on the stack, since a worker thread's stack may only be 1 MiB. I'll move it to the heap with a QByteArray built with Qt::Uninitialized and pass data() as the buffer. That avoids zero-filling memory that is overwritten on the first read anyway. The header comment describing an "8192-byte buffer" needs updating to 1 MiB. A test should check that files both smaller and larger than one block copy byte-identically, and that a short final block is written correctly.